Programs that call the console OS's OSSaveContext and OSLoadContext do not work under the runtime today. A translated function cannot be re-entered at a saved place inside it, so a load cannot send the program back to the matching save. These two calls need to behave as they do on the console, because programs depend on them to switch threads and to resume saved state.

Today GGFQ_HOOK(address) only calls ggfq_attend(ctx, address), which handles pending attention and then lets the translated function's body run. For OSSaveContext that is not enough. The body records an SRR0 inside translated code, and when OSLoadContext later jumps there, nothing can land at it. The runtime has to perform both calls itself, using the flows and resume markers from the other files. A save marks the flow, and a load resumes whatever the marker names. To do that, the hook first has to check whether the address is one of these two functions. If it is, the hook calls ggfq_take_over and returns without running the body. Because ggfq_take_over changes the registers, it takes a non-const ctx, unlike ggfq_attend.

The hook runs on every hooked call, so the check has to be cheap. I pack the two addresses into one uint64_t, g_ggfq_taken_over, with OSSaveContext in the low word and OSLoadContext in the high word. The check compares against both words using a bitwise OR and sits behind GGFQ_UNLIKELY. I chose this over a table lookup. The addresses are found by name in g_ggfq_funcs, probably inside find_context_functions. When the program has neither function, the value stays 0. Address 0 should then never match a real hook, but I still need to confirm that GGFQ_HOOK is never passed 0. GGFQ_POLL uses 0, but it calls ggfq_attend directly. The macro has to be wrapped in a do/while(0) because it now holds more than one statement. Tests should check three things: a save followed by a load returns from the save a second time with the loaded registers, each marker works only once, and a program with neither function runs as before.